When Plok is already running and someone starts it again without a job link, the second start only logs "Plok is already running." and exits. The running app's window stays where it was, minimised or hidden behind other windows, so the user sees nothing happen. A start with a link hands the link over, but its window may still not come forward from the minimised state. Every later start, with or without a link, should bring the running app's window forward, restored and activated. A start that cannot reach the running instance should end with a failure code.

Today the start-up path in `run` asks `incoming.claimFirstInstance()`. When another instance owns the socket and there is no launch URL, it prints a message and returns 0. The running instance is never contacted, so its window does nothing. With a URL, `sendToRunningInstance` delivers it, and the running side's handler calls `window.raise()` and `window.activateWindow()`. Those calls probably don't un-minimise a window, which fits the complaint that the window stays tucked away.

I want a way for the second start to ask the running instance to show itself. That means a show request on `IncomingUrls`: something like `askRunningInstanceToShow` on the sending side and a `showRequested` signal on the receiving side. If that request gets no answer, the start should fail with exit code 1 and a warning, not report success. On the window side, a single `AppWindow::bringForward` should restore from minimised, raise and activate, and both the URL path and the show path should call it. I'll move the two connections out of `run` into `PlokApplication::serveLaterStarts(incoming, window, delegate)`. The wiring would otherwise stay buried inline in `run`, and a test needs to set it up against a harness-launched window.

There are edge cases to handle. An empty link must not fire `urlReceived`. A link must fire it exactly once and still bring the window forward. The window may be minimised while a different window holds activation. The receiving instance listens on the runtime-location path "plok-incoming-urls", so the test has to listen on that same name for the spawned process to find it.

The test starts `PLOK_APP` as a real second process, once with no arguments and once with `tembrook://jobcode=J1`. It first activates another widget and minimises the app window. It then waits for the process to end normally with exit code 0. After that it checks that the window is no longer minimised and is the active window. Last, it counts `urlReceived` emissions with a `QSignalSpy`: zero without a link, one with.